Quitting with several projects open does not behave well. Each modified project is asked about saving and then closed before the next one is asked. If the user cancels at the second question, the first project's window is already gone. Cancelling a quit should leave every project open. The app also needs a Find window and a way to edit the library folders, both reachable from the Edit menu.

Today DoQuit goes through the documents in order and calls CloseDocument on each one. A modified document asks its save question inside that call. When a later document's question is cancelled, or its save fails, the loop returns, but the documents before it are already closed. The header comment even says "Cancel stops the quit", which only holds for the documents not yet reached. I want to split this into two passes. First I filter out null entries and call AttemptClose on every document. Any false return resets mQuitting, re-evaluates the start window and returns with nothing closed. Only after every document has agreed do I close them all with CloseDocument(document, false), so none asks again. The comment needs updating to describe this. A test should give three projects, two of them modified, and cancel at the second question. It should then check that exactly two questions were shown and all three documents stay open. The test should also cover a failed save keeping the document open.

For Find and Library Folders I hold a CLibrarySearch that is built lazily through GetLibrarySearch(), so a session that never searches pays nothing. It probably runs index threads, so it has to end before the documents go. I declare it last and also reset it explicitly in the destructor, right after removing the event filter. A forward declaration keeps the header light.